The native editor view re-reads the whole archive far more often than it needs to. It copies the remnant list while idle ticks run, on state changes where nothing in the archive changed, while the archive panel sits open, and even when the web page is the interface and the native view is hidden. With a large archive this is wasted work on the message thread. The list should be copied only when the archive has actually changed. A test should hold this in place.

Today NativeArchivePanel fills `remnants` from `processor.getArchiveSnapshot()` in several places: in `open()`, in `refreshArchive()`, in `layoutArchiveRows()` whenever the panel is open, and again in `mouseDown` right after a star toggle, just before it calls `layoutArchiveRows()`, which copies once more. Each of those is a full copy of the archive, whether or not anything changed. The plan is to read through one helper, `readArchive()`. It asks the processor for the archive only if it changed since the revision already held (`getArchiveViewIfChanged(remnantsRevision)`), and it keeps the old list when nothing is returned. The revision starts as all ones, so the first read always copies. The extra snapshot in the star click goes away, because `layoutArchiveRows()` already reads. I keep the snapshot call as it is for callers that really do want a copy, and I don't try to diff the lists on the view side, because the processor already knows when the archive changes. Whether the main view's own ticks, like the ARCHIVE button count, use the same path is something I still need to check in its code.

The test uses the processor's archive copy counter. Idle ticks plus `onStateChanged` with an unchanged archive must copy nothing. A deletion must give exactly one copy over 60 ticks and a button reading "ARCHIVE  6". An open panel over an unchanged archive must copy nothing. With the web view present, only the test's own snapshot counts. The standalone page harness gets a matching check: no copies after FRACTURE, over more than 10 liminal ticks.